On high-DPI monitors the region screenshot overlay looks too small. The magnifier, the information box, the size label with its text, and the arrow cursor are drawn at fixed 96-DPI pixel sizes, so at 144 DPI they become tiny and hard to read. They should scale with the monitor's DPI, so that the cursor is 48 × 48 at 144 DPI with its hot spot still at the tip. The captured picture itself should stay in the screen's own pixels.

Today RegionSurface::Create takes only a size and three colours. It builds the label font as a hard-coded 12 × 6 and draws the label text 4 pixels in. DrawMagnifier takes a fixed 30-pixel source square, enlarges it four times, and frames the pointer's pixel at the fixed offsets 59 and 65. The layout helpers MagnifierRect, InfoBoxRect and LabelRect, and CreateSelectionCursor, have no idea of DPI at all. So every box and glyph keeps its 96-DPI size on any monitor.

I'll give Create and CreateSelectionCursor a dpi parameter that defaults to kBaseDpi, so callers that don't pass one keep behaving as now. Create will store the normalized value in dpi_, and a small Px helper will scale the 96-DPI constants. Scaling the drawing once at creation is simpler than stretching the finished overlay, and that would blur the screenshot. Only the decorations scale. The magnifier should scale by taking more source pixels rather than by zooming more, so the zoom stays at four and the side comes from MagnifierSourceSize(dpi). Because the side may be odd, the source square is built as p − side/2 plus side, and the frame around the pointer's pixel is computed from side/2 · zoom, not from a literal. The layout functions also need dpi, and the window code probably has to obtain the monitor's DPI and pass it through.

The tests should check that at 144 DPI the magnifier is 180 wide, the green pointer pixel fills offsets 88–91 with the frame at 87 and 92, and the cursor's mask is 48 wide with its hot spot at (0, 0).